The Options dialog test only checks the first opening with the usual languages. It should also check a language whose display name is very long, where the dialog on a small screen must stay whole with OK and Cancel visible. Writing such a language file beside the program is currently possible only inside one test file, and the helper should be shared.

The class that writes a language file beside the program lives locally in the long-labels test. It writes a byte order mark and the key=text lines, rescans the languages, and removes the file and rescans again in its destructor. The Options dialog test now needs the same thing to place a language with a long name beside the program. Copying the class would duplicate it, so I am moving it into the shared xvfb test helpers, declared next to the other helpers. Its constructor and destructor go into that helpers' source file, which then needs the fstream, text, user_folders and locale_manager includes. The long-labels test drops its local copy and uses the shared one.

Copying is prevented, because two copies would remove the same file twice. The comment says the code should name the process, since test programs running side by side share the program's folder. The Options test does this by appending getpid to the code. That test should pin down that the dialog, OK and Cancel all lie within the screen. It should also check that the long name is shown shortened in the list and appears whole in the list's tooltip once chosen.